The time-up sound's file name, Zikan.wav, is written out by hand in many tests and in a benchmark, so renaming or replacing the shipped sound means chasing every copy. The tests should follow whatever sound the program ships under its single build-time name. Their own scratch wave files should use a neutral name. The speaker test should not repeat sample-format cases that the decoding tests already cover.

In the speaker test, the data table checks that the time-up sound is actually played. Its first row points at SOURCE_DIR "/resources/Zikan.wav". The other rows write generated tones to a temporary file that is also named Zikan.wav. The asset, exam-sound and window code do the same, spelling the literal name. I want the shipped file named once, through NIHONSHIB_TIME_UP_SOUND, which is probably a build definition. The shipped-sound row then joins that macro onto the resources path by string-literal concatenation. It is only a name, so an environment lookup would add nothing. The generated files are not the shipped sound, so "sound.wav" fits them better than borrowing the macro, and that matches the new name in tst_mediacontrol and the benchmark.

While I'm in this table, I'll drop the float 48000 Hz stereo and 24-bit 44100 Hz mono rows. This test is about rate, channels and duration reaching the speakers. Sample formats belong to tst_mediacontrol's decoding table, and the comment will say so. The two remaining tones still cover mono and stereo at two rates, and each expects at least 400 loud ms. The shipped-sound row keeps its 0 threshold. The test should still open the shipped file through the macro and play it.